The uninstaller trusts its list of installed files and the product's registry names too much. A listed shortcut is deleted at whatever absolute path the list gives, as long as it points into the install folder. Files and folders are deleted by joined path names that may pass through links. The Apps & features key is removed as a whole tree, even when the product's key name is empty or has several parts. Uninstalling must remove only this product's own items, leave other products' entries alone, and log whatever it skips or cannot remove.

Today `RunUninstall` builds each file's path with `Join(job.installDir, entry.path)`, clears its attributes and calls `DeleteFileW`. Folders go through `RemoveDirectoryW` on joined paths. These calls resolve every component as they go, so a link or junction that appears inside the install folder after installation takes the deletion somewhere else. Shortcut lines are worse. They are absolute paths that the list parser does not check at all. The only test before `DeleteFileW` is whether the shortcut's target lies inside the install folder, so an edited list can name any `.lnk` anywhere. At the end, `RegDeleteTreeW` runs on `UninstallKeyPath(job.config)`. When `UninstallKeyName` is empty, that path is the Uninstall key itself. When the name is `.`, `..` or contains a slash, it lands somewhere other than one subkey. Apart from the first file that cannot be deleted, failures are ignored silently.

For files and folders, I want every removal to go through one routine anchored to an opened handle on the install folder. That is `OpenRemovalRoot` plus `RemoveInsideFolder` from the removal module, which does not follow links. I open the root before anything is touched. If that fails, the run reports failure with the error and stops. The list file itself is removed through the same root. A result that is neither removed nor already gone gets logged through `RemovalLogText`. Only a real `kFailed` outcome sets `firstLeft`, which still drives the final "Cannot remove" message. I considered tightening the string check on `entry.path` alone, but that cannot stop a component that changes into a link between the check and the delete. `FindFileInUse` also changes. It skips lines whose path fails the per-part check, and it opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that it probes the item itself and not its target. `UniqueHandle` replaces the manual `CloseHandle`.

For shortcuts, I accept a line only if its file name equals `appName` plus `.lnk`, ignoring case. Its parent folder must also be exactly one of the known Desktop, Public Desktop, Programs or Common Programs folders, again ignoring case and any trailing backslashes. An `appName` that is empty or contains `\`, `/` or `:` accepts nothing. The folders come from `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, and a new `UniqueCoTaskString` frees the returned text. An accepted shortcut still has to point into the install folder. It is then removed as a plain file through a removal root opened on its own parent folder, so a link there is not followed. Rejected lines get a log entry.

For the registry, a refusal check comes first. With no `appName`, or with a key name that `IsUninstallKeyNameUsable` rejects, `InstallUninstaller` writes no uninstaller and no entry. It logs the reason and returns true, so installation still goes on. `WriteUninstallEntry` gets the same guard. On removal, `RegDeleteTreeW` gives way to `DeleteUninstallEntry`, which deletes only the values an installation writes and then the key if it is empty. It never deletes a tree. I probably need `DeleteInstallRecord` to report a bool so that leftovers can be logged. Its definition still needs a look.

`InstallUninstaller` gains a `RunLog*` parameter, so every caller has to be updated. The copy-uninstaller cleanup should use the same removal routine for the uninstaller program, with its retry loop. The `/DIR=` switch should refuse a folder that other users can change and that holds foreign items, since the uninstaller later runs elevated from it. The list parser should use the per-part check for F and D lines, with `.` allowed only as the folder line.

Tests should pin down `IsShortcutLineAccepted`:
- a matching name in each allowed folder is accepted, including different case and a folder with a trailing backslash;
- a wrong name, a subfolder of an allowed folder, a line with no backslash, and an `appName` with a separator or colon are refused.

They should also check that `UninstallerRefusal` is empty for a normal configuration and non-empty for an empty `appName` and for key names that are empty, `.`, `..` or contain a slash, and that `IsUninstallKeyNameUsable` agrees.